Reading every value of a registry key today means collecting them all into one vector before any of them can be used. For a large settings store this holds everything in memory at once, and the caller cannot begin work until the read is over. Callers want to receive each value as soon as it is read, still in enumeration order and still from a single reading of the database. They also need to know whether the key was missing or the read failed.

Right now AllValues runs inside Read, and the lambda clears its vector at the start of each attempt, so a retry simply starts over. It returns only the vector, which means a missing key and an unreadable database both come back empty. I want a streaming variant, ForEachValue, that hands each RegistryNamedValue to a callback and returns a RegStatus. The catch is that a value already handed on cannot be taken back, so replaying the read is no longer harmless. Once anything has been delivered, a retry has to fail instead of delivering again. The header should say so: Failed, possibly after some values were handed on. It should also say that `each` must not touch the registry. Probably AllValues can then be built on top of ForEachValue. Callers that load stored items can use it to start reading items while the database read is still going.

The test in the enumeration case should pin down several things. ForEachValue delivers "charlie=x", "alpha=y", "bravo=x" in creation order. AllValues still returns three values with "alpha" second. A missing key returns NotFound and never calls the callback.